In the home-world editor (galaxy, sun and planet of a player), two things go wrong. The galaxy list offers every number from 1 to the galaxy count, even when a count is damaged or larger than the planet record file can hold. A huge count gives an endless list, and some entries cannot be saved. When a number is out of range, the save silently does nothing. The list should offer only galaxies that actually fit. A refused save should tell the user which of the three values is wrong and what range it has.

Right now galaxienFuellen builds its vector by looping from 1 to AktSpieldaten.Galaxieanzahl. It trusts the count completely. A corrupt or oversized count makes the drop-down enormous and offers galaxies with no room in the galaxy's PLANET1.REC. I want the choices to come from what the data really holds. So I let a helper, GalaxienAuswahl, build the list from the loaded data and the counts. The other file's Satzplan now has hoechstwert, which caps a key by field count and record end in the same way. I still need to check how GalaxienAuswahl measures the file space. An empty result has to leave the list empty, not loop.

speichernErlaubt returns a bare bool. The form therefore cannot say why nothing was stored. The base class is switching to speichernHindernis, which returns a QString, empty meaning the save may proceed. The Satzeditor now has a Hinweiszeile below the fields, so the text has somewhere to show. I go through galaxy, sun and planet in order, with their limits from Galaxieanzahl, Sonnenanzahl and Planetenanzahl, and use ImBereich on nummer(i). This relies on kGalaxie, kSonne and kPlanet being indices 0, 1 and 2, which I should confirm. The first failure gives "Nichts gespeichert: „Galaxie“ reicht von 1 bis N." The header declaration has to change to match.

Tests should pin down several things. A damaged galaxy count does not produce entries without room. Each out-of-range key gives its own message with the right limit. A valid triple returns an empty string, and the save goes through.